The "クラス検索(&F)" button on the settings dialog's title-get tab does nothing yet. It should open the window class search dialog without blocking the settings dialog. Choosing a class there with OK should fill the class name field and run the live test. The search dialog should close whenever the settings dialog closes.

TSettingFormSink holds the program-wide reference to the settings dialog in a SingleWindow and implements SettingFormOwner, which is how the dialog reaches the main form, the lyrics window and the preview. There is nothing yet for opening the class search. The settings dialog must not reach its peer dialog itself, so the sink should own it: a second SingleWindow<TfrmClassSearch>, declared after window_. That member order is wanted because the search closes before the settings dialog. OpenClassSearch creates the search once, modeless and owned by the settings dialog's handle so it stays in front of it, and then only shows it. If window_ does not exist, or CreateModeless fails, it does nothing.

The OK callback should go through TakeClassName, which checks window_ again, because the settings dialog may be gone by then. Capturing `this` is fine since the sink outlives both dialogs. CloseClassSearch ends the search through its cancel path. On the settings side, every close route (OK, cancel) goes through one FormClose that calls it first. The title-get page needs the owner for its button, and it needs SetClassNameText, which runs the live test even when the text does not change. Tests should pin down that reopening reuses the one search dialog, that OK fills the field and runs the live test, and that closing the settings dialog also closes the search.